Page output is assembled by appending each line plus CRLF to a growing string. This joining is duplicated in several places, and on long pages the string keeps growing and being copied. Pages should be built in one place, efficiently, with identical output.

Right now GetTheCalendars collects its HTML lines in MyList, appends the closing script and body tags, then loops over the lines, adding each with "\r\n" to a local string. ListText in another file does the same thing by hand. core::StripCRLF already joins a vector of lines with kCRLF after each one, so these copies are redundant. None of them reserve capacity, so each page can reallocate many times as it grows. I'll have GetTheCalendars return core::StripCRLF(MyList), which needs the core/FuncsWeb.h include, and turn ListText into a one-line call to it. In StripCRLF I'll first add up each line's size plus 2 and reserve that. I'm fixing the shared helper rather than adding a reserve at every call site, so the sizing logic lives in one place.

The output must stay the same: every line, including the last, ends with CRLF. That holds only if kCRLF is the two bytes "\r\n", which I still need to confirm. If it isn't, the reserve is merely approximate and, more seriously, the output would change. An empty list should give an empty string. A test should check that joining a few lines, one of them empty, exactly matches the old loop's result.